The overlay chart's visible text is fixed in English. That covers the "Readings" and "Median" legend entries, the "Max" and "Min" reference lines, the x-axis title "Time of Day (hr)" and the y-axis title "Glucose" followed by the unit. When a user runs the application in another language, the rest of the report pages are being made translatable, but this chart still speaks English. These strings should go through the translation system like the other chart and report texts. Wording the chart shares with other charts should be translated once and read the same everywhere.

Today OverlayChart::model builds these labels from QStringLiteral. The points series is "Readings" and the median line is "Median". The reference lines are "Max" and "Min", with the 70 and 180 lines named by ReadingTexts::glucoseText. The axis titles are "Time of Day (hr)" and "Glucose " with ReadingTexts::unitText(unit) appended. None of these reach Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. Elsewhere in the reports the same kind of literals are being moved to ChartText::tr, for example in the chart descriptions' "Glucose %1" header and the readings count. So this file is now the odd one out.

I want to split the strings by how widely they are shared. "Readings", "Median" and "Glucose %1" are generic chart vocabulary. "Glucose %1" is the exact source text the chart descriptions already use for their column header. Putting these under ChartText::tr gives translators one entry each and keeps the axis title consistent with the accessible table header. "Max", "Min" and "Time of Day (hr)" are specific to this chart, so I'll use QCoreApplication::translate with an "OverlayChart" context. OverlayChart is a namespace, not a QObject, so it has no tr of its own. That means including reports/ChartText.h and QCoreApplication.

The y title changes from concatenation to an "%1" placeholder. Translators can then place the unit wherever their grammar wants, instead of it always trailing a fixed "Glucose ". The 70 and 180 labels are numbers plus a unit from ReadingTexts, so I leave them as they are. The colours, dashes, tick counts and nice-number scaling are untouched.

model() builds the strings afresh on each call, so nothing is cached here. Whether the window rebuilds the chart after a language switch is up to the caller, and I still need to check that the overlay window redraws on a language change, as the standard-day and line-graph windows now do. A test should install a translator, or check the source texts with none installed. Untranslated output must stay byte-identical: "Glucose mg/dL" with a single space, "Max", "Min", "Time of Day (hr)". The y title must also match the header the chart description produces for the same unit.